Several sources, this image test file among them, no longer match the project's formatter style. There are hand-aligned initializer tables, packed rows of cases, loops and calls split by hand, templates whose headers sit on a separate line, and trailing comments padded to odd columns. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and makes real edits hard to spot. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change to behaviour, test data or test coverage.

The image tests declare their cases in brace tables. These are the bad sizes for `allocate`, the bad pixel descriptions for `wrapPixels`, the file names that must fail to load, and the filter codes for rescaling. Each table was laid out by hand, several entries to a row, with spacing that suits no rule. A few statements are also split or joined against the style: the `EXPECT_FALSE(image.wrapPixels(...))` call is broken after `b.bpp`, a nested `for` in the rescale test carries its whole body on one line, and a lambda entry in the wrapped-pixels table opens its body on the same line as its name. None of this is wrong. It is simply not what the formatter emits, so anyone who formats the file gets a pile of unrelated churn.

The same drift shows up across the project. Template declarations put `template <class T>` on its own line. Member comments are padded to columns that no longer line up with their neighbours. Some long declarations, like `drawSelectionLevel` and `VestraPrimAttrSet::make`, are wrapped earlier than they need to be. An `if`/`else` in the scene layout test is squeezed onto single lines. This is probably one formatter configuration that the code has fallen out of step with, not a set of separate decisions.

I could fix only the lines that look worst, or tweak the formatter's settings until it accepts the current layout. Both options leave the files unstable: the next format run would still move things, and hand-kept alignment keeps breaking whenever an entry is added. I prefer to run the formatter over each file and accept its output as it stands, including output I might not have chosen myself. For example, most case tables end up one entry per line, while the filter-code table stays packed with re-aligned columns. That result is reproducible, and that is the point.

The risk lies in content, not layout. Nothing in any table may change. The values stay the same, including `0x80000000u`, `0xFFFFFFFFu` and the depths 0, 2, 7, 48 and 64. The entries stay in the same order. The odd name built from `good`, an embedded `'\0'` and "ignored" keeps its comment that it must not load good.png. Streamed diagnostics such as `<< b.name` stay attached to the same assertion. I also need to check that the lambda with a `static` buffer inside the `ends` table is only re-indented. Every other file is whitespace-only too, so the compiled code should be identical.

Only layout changes, so no code outside these files needs attention. I should check that the formatter version and configuration I run match what the project expects. A different version could pick different breaks, and then the files would drift again.

No new test is needed. The tests that pin this down already exist: the allocation, wrapping, load-failure and rescale tests in this file, along with the scene layout, text renderer and stream tests elsewhere, must compile and pass exactly as before. The second check is that running the formatter again over these files changes nothing, which shows they now match its output.